Loading one horse for the ration window runs two database queries. One reads the registry record, and a second reads the saved ration text from the same 개체 row. Loading the whole stable also builds a separate map of every saved ration before it walks the records. The saved ration should be read together with the rest of the horse's record, so that loading a horse is a single query and the stable-wide walks no longer need their own pass over the rations. The loaded horses must come out the same as before, with the same saved ration text.

At present, readHorseRow takes the saved ration as a separate string argument. loadHorse gets that string from readSavedRation, which runs its own SELECT of 특이사항 on 개체 by 번호. That means every single-horse load does two round trips on the same row. forEachStoredHorse and forEachHorse avoid the per-horse query by calling savedRationsById first. That helper reads every non-empty ration through readSavedRations into an unordered_map, and each record is then looked up by id, falling back to an empty string when the horse has none. The cause is structural. The registry record deliberately left 특이사항 out and kept it in the rations store, so each consumer has to stitch the two back together.

The cleanest fix is for HorseRecord to carry the saved ration text and for the registry SELECT to include that column. Write ownership stays with the rations module, which exposes the column name through a small accessor, savedRationColumn. The horse store then splices that name into its column list instead of hard-coding 특이사항. I considered a join, or keeping the map and just caching it. Neither is needed, because the text lives in the same table. Once it is a field on the record, readHorseRow can trim row.savedRation directly, drop its extra parameter, and lose the unordered_map include and the rations.h include in this file. The map-building in both stable-wide walks goes away, and StoredHorse no longer needs a separate ration filled in from the map. Whether StoredHorse keeps a ration field, and anything else that still reads it, needs a look.

Inserting the new column into the middle of the SELECT shifts the later column indices by one. horseRecord must be renumbered carefully, from body weight through stall, or fields will silently read their neighbours. Other code also called forEachHorseRecord with the old HorseRecord, notably the age refresh. Rather than pay for the ration text there, that code can issue its own narrow SELECT of the columns it needs. That is probably why it moves to a direct statement ordered by rowid. Its logic must stay identical, with each early return now a continue inside the loop.

Edge cases: a NULL 특이사항 must become an empty string, as readSavedRation returned before. toText on the column should give that, but it is worth confirming. Whitespace-only text still trims to empty. readSavedRations remains for the commands that rewrite every ration at once, and its comment should say so. The old readSavedRation declaration and definition go away, so any remaining callers elsewhere have to be found and moved to the record field.

Tests should pin down that loadHorse, forEachHorse and loadedHorse give the same savedRation as before for three cases: a horse with a ration, a horse with NULL, and a horse with padded text. Each registry field should still map to its own column after the reordering, checked by reading back a record with distinct values in every column. The age refresh should produce the same moves and skipped ids as before.